While annotation mode is on, the main design-brain screen shows no annotation card. Users cannot see the title, the description or the Save, Edit and Delete buttons for the annotation they are creating or viewing. The card should appear top right while annotation mode is on and go away when it ends.

Today the page's build stacks the recording, firmware badge, side card, live panel and remote trigger layers, and none of them hosts the annotation card. The state already holds the card's inputs: the description text field, the annotation scroll controller and the focus node. I give the card its own positioned layer, added right after the side card and before the live panel. In landscape it sits at the top, 300 wide and 20 pixels in from the right edge. The page keeps a QPointer to the card, so the accessor returns null when annotation mode is off.

The catch is teardown. The card holds references to the state's text, scroll and focus objects, and the destructor disposes the state. So before the state goes, I delete every card found among the page's children, including cards still waiting on deferred deletion. Deleting only the current QPointer would miss those. The state's post-frame scroll reset now goes through a shared helper that checks hasClients before it jumps. Tests should check that the card appears with the right title and geometry, that Save, Edit and Delete drive the page, and that the card goes away when annotation mode ends.